The "title equals file name" action runs two input dialogs in sequence. Cancelling the first one already leaves the titles untouched. Cancelling only the second one should also abort the whole operation with no titles changed, and the test should cover that case.

The RetagWindow test drives mnuTitleEqualsFileName with scripted dialog answers. A null QString stands for Cancel. At the moment it covers a full run with two patterns and a cancel in the first dialog. In that case the second dialog never appears and the title stays "Hey Jude by Beatles, The". It does not cover accepting the first pattern and then cancelling the second. That is the path most likely to go wrong: the handler could apply the first pattern, or use an empty second pattern, instead of aborting. I still need to check the handler and make sure a null result from the second dialog returns early, just like the first.

For the test, I'll add a run that answers "<a> - <t>" to the first dialog and cancel to the second, just before the existing title check. Since that check comes after both cancelling runs, it shows that neither run touched the title. The check that mnuSelectAll is still enabled then confirms the window is left usable after the second-dialog cancel too. I'll widen the comment to cover both cases.